Estimation progress reports only that a pass has started building or factorising. On large grids the factorisation can take a long time with no sign of movement. Users want progress through the factorisation reported as a fraction, so a progress bar can advance smoothly and not look stuck.

Today RunEstimation calls the progress callback up to twice per pass: once with Building before BuildNormalEquations, and, when building succeeds, once with Factorising before SolveBandCholesky. The Cholesky solve is blocked, one kBlock of rows at a time. It can dominate a pass, and nothing comes out while it runs. The step struct needs a fraction of the stage done. The solver needs an optional callback, defaulted to empty so other callers stay unchanged. It reports j0/n at the start of a block every kRowsPerReport rows, and that constant must be a multiple of kBlock so the modulo test is true every kRowsPerReport rows. It reports 1 at the end.

In RunEstimation I wrap progress in a lambda that adds pass and passes. I build it only when progress is set, so the solver skips the calls entirely otherwise. Building reports fraction 0. If factorisation fails, 1 is never sent, which is fine. The test should check that each stage begins at fraction 0, that the last step before each Building, and the very last step, is 1, and that the stage order per pass is unchanged.